Any single edit to a map, such as committing, renaming, creating, trashing or restoring it, currently re-sorts the whole library. Only one entry changes each time. It should be moved into place without re-sorting everything else, and the resulting order must be exactly what a full stable sort would give.

Today replaceSelectedMap, createNewMap, renameMap, deleteMap and restoreMap each change one entry of m_library and then call sortMaps. That rebuilds the whole list through map_sort::sorted, even though every other entry is still in order. Every edit pays for a full sort. I'll add a private resortEntry(index) next to sortMaps that hands the changed position to map_sort::reposition, and switch those call sites to it. createNewMap prepends, so it passes 0. I keep sortMaps for changes where the sort option itself changes, since the whole order can differ then.

The risky part is ties. Repositioning has to land the entry exactly where a stable full sort would. That holds whether the new value sorts before, among or after equal keys, and for numeric-aware titles like "b 2" against "b 10". A test should try every option, every index and several new values, including an empty title, and compare the ids against map_sort::sorted.